The tXML tests each manage their own scratch directories. A local helper calls mkdtemp, and each test ends with manual unlink and rmdir calls. If an assertion fails partway through, those cleanup lines never run and files are left in /tmp. The tests also never check what tXML logs when a parse fails or a file cannot be read.

I want the XML tests on the same shared temporary-directory support that other test files are moving to, with cleanup that happens even when a test fails. I also want the malformed-input test to pin down the exact log messages.

Right now the tXML test file has a private tempDir() in an anonymous namespace. It calls mkdtemp on a "/tmp/kt_xml_XXXXXX" template and never checks for a null result. WritesRoundTripThroughAFile and ExternalEntitiesAreNotExpanded build paths by string concatenation and clean up at the very end with unlink and rmdir. Any ASSERT that fires earlier returns from the test, so the directory and its files stay behind. The same pattern repeats in other test and benchmark files, and each has its own variation: a local TempDir struct that shells out to rm -rf, a commandRunner-based class, a bench::WorkDir.

The cure is the shared testsupport::TempDir, which removes its directory in its destructor. I'll declare it with a using, drop the anonymous namespace, and build file paths with dir.name("cfg.xml") and dir.name("secret.txt"). That means the trailing unlink/rmdir pairs can go. I could instead keep tempDir() and add scope guards in this file, but that would leave this file as one more copy of the logic the other files are abandoning. Destructor cleanup also covers early exits from assertion failures. ExternalEntitiesAreNotExpanded only reads the secret inside an if on parseText, so the secret file must be cleaned up on either branch, and the destructor handles that too. I'll also check whether <unistd.h> is still needed once unlink and rmdir are gone; probably not, but it does no harm.

For MalformedInputIsNotOk, I'll put a testsupport::LogCapture at the top of the test so it observes tXML's diagnostics. After the bad parseText call, the test should count exactly one message starting with "xml: cannot parse text: ". After openFile on "/nonexistent/file.xml", it should count exactly one "xml: cannot read /nonexistent/file.xml: ". I'm matching on prefixes because whatever follows (the parser's or the OS's error detail) may vary across environments. Asserting a count of one rather than merely non-zero also catches duplicate logging.

I need to confirm that the exact wording of those two messages matches what tXML emits today. I also need to check that LogCapture counts by prefix or substring, not by whole line. The round-trip test should still pass unchanged, since only the source of the directory moves.